Test helpers are duplicated across suites. PSNR is computed in two places, and they disagree: one returns 99 for identical pictures and the other returns infinity. A "every pixel equals f(x, y)" assertion is also defined twice, under two names. One shared implementation of each should live with the other picture test helpers, so every suite measures and asserts the same way.

Right now the image-I/O test helpers define a Psnr that returns infinity when the MSE is zero. A separate test file has its own Psnr that returns 99.0 in that case. It also accumulates `d * d` as an int into a double. Beside it sits a `Shows` assertion, and the DrawPicture tests carry an identical `Pixels` helper. Both copies build a reference with MakePicture at the target's size and compare with SamePixels. I'll move one Psnr and one Shows into the shared Pictures helpers and declare them in its header. I'll delete the local copies and switch the DrawPicture tests from `Pixels` to `Shows`.

For Psnr I'll keep the infinity-returning version, because a sentinel of 99 dB could be confused with a real score. The cost is that any test comparing against 99 or printing the value needs a look. Callers probably only check a lower bound like `>= N`, which infinity satisfies. The function still assumes both pictures are the same size, and a caller passing mismatched sizes would read out of range. The documentation should say "infinite for identical pictures". I'll move the `<array>` and `<limits>` includes from the image-file helpers to the new home, which already has `<cmath>`. Tests should confirm that identical pictures give infinity, and that the DrawPicture cases pass unchanged under `Shows`.